Whether animation playback is running is stored inside the animation window, so the frame loop and the main window have to go through the form to know or change it. Playback state should live beside the editing session, where the whole application can see it. A play or stop should be one busy step, and the window should show the state even when nothing changed.

At the moment TForm_Anim keeps its own playing_ flag and exposes PlayStop(bool). The host only gets a SetPlaying(bool) callback. This benchmark file's Host stubs that callback and drives playback through form.PlayStop. I am moving the state into a small AnimationPlayback object that the host owns and returns from Playback(). Its PlayStop takes the session, wraps the call in a BusyGuard, and calls DemarreLecture or ArreteLecture only when the state actually changes. After every call it tells the listening window, passing whether anything changed, so the window's buttons stay correct even after a redundant click. I chose this over keeping the form as owner because other code can then start or stop playback without a form.

The form's constructor registers itself as the listener and its destructor clears the listener. Its buttons, Space key and close handler now call PlayStop on the playback object, and Playing() reads from it. In this file the Host holds a playback member, and the benchmark calls host.playback.PlayStop on host.session. A unit test should check the four cases: play and stop, each when the state changes and when it is already so. Each call should report the changed flag, run while busy, and leave the frames compacted only while playing.